The build test reads back the cut list after a `--build` run but never opens the OBJ it writes. The way the five output files are formed and written is being reworked so large sheds do not hold every file in memory at once. I want the test to confirm that the `shed.obj` coming out of that path is still a coherent model, not just present.

Today `buildsTheFiveFiles` checks the cut list's header and one stud row, then moves on to `--help`. Nothing looks inside `shed.obj`. `writeOutputs` is about to gain a second route: when the outputs carry no pre-formed files, it forms each one by name in turn. That makes a broken or truncated OBJ plausible and easy to miss. So I will read the written file line by line and count `v`, `vn`, `o` and `f` records. Each face index is compared against the counts seen so far, which also enforces ordering: a face may only refer to vertices and normals that were already given. Each face reference must have three slash-separated parts. The vertex slot must fall within 1..vertices and the normal slot within 1..normals. The texture slot may be empty, so I leave it alone. Faces need at least three corners.

I also want geometry sanity. Every vertex coordinate should stay below 18 × 0.3048 in absolute value, since the export is in metres and the shed is 16 ft deep plus about a foot of rake. A trailing empty line splits into an empty first field and matches nothing, which is harmless. I cannot easily get the exact member count from a host run, so I settle for more than 500 objects and at least six faces per object, the floor for a boxed member.